In the main window, the controls inside the group-box frames are not reliably placed inside the frames. A child can sit at or above the top border line, where the frame's title is drawn. When the window is narrow, the 参照 (browse) button in the file frame can end up underneath another control, so clicking its centre does not reach it. Each frame's contents should sit inside its border, below the title line, at their design positions. The browse button should stay clickable at the narrowest width.

The layout tests already drive the real window through resizes and a minimize. None of them checks where each frame's children sit relative to the frame's own border. For every QGroupBox, I can ask the frame's style where the border lies. I build a QStyleOptionGroupBox from the frame, give it the title, a line width of 1 and the frame and label subcontrols, and call subControlRect for SC_GroupBoxFrame. Every direct child must then have a y greater than that rect's top. Asking the style, instead of hard-coding an offset, keeps the check valid on whatever style and font the offscreen platform uses, because the border's top follows the title's height. I use only direct children, since nested widgets have coordinates relative to their own parents. A SCOPED_TRACE with the frame's object name, plus the child's object name on each expectation, tells me which control is out of place.

For the overlap, I narrow the outer width to 7500 twips, settle, and check that fileFrame()->childAt at the centre of browseButton() returns the button itself. That catches a sibling laid over it or raised above it. The layout code itself probably needs a look so the browse button stays on top and children are placed below the title. I also close and reopen the namespace to keep this test in its own block.